An empty sbusr.txt is currently treated as damage, as if an own word's record had gone missing. In practice it is the normal file of a learner who has deleted every own word. The expected behaviour is that this case counts as read and nothing is reported. The learner's own-word records should simply not appear in the next backup, and the tests should expect exactly that.

The per-file expectation table gives sbusr.txt, in its empty form, the string "-NxNMNNNx", with a comment saying an own word's record is gone. The fifth position holds M where the neighbouring entries such as kom_user.txt hold -. That position is probably the one that expects something to be flagged or reported. I want sbusr.txt to carry "-NxN-NNNx", the same expectation as kom_user.txt, and its comment to say that every own word was deleted. The production side that reads an empty sbusr.txt this way is another file and still needs a look. The test only pins down the result.

Changing the table alone breaks the backup check in expect_nothing_lost. For 1/p_kopia.b and 1/p_kopia_5.b, that check asserts that every record id present before is still present after, using std::includes. Once the own words are gone, their records leave the next backup, so that inclusion fails. I won't drop the check. Instead, when files.at("sbusr.txt") is empty, I remove from the "before" ids those strictly between 40000 and 60000, which is the own-word range. The inclusion check keeps guarding every other record, and the ROZMIAR_POWTORKI size check stays the same. To do this, "before" has to become mutable, and I erase from it in a loop that advances with std::next.